Read-only queries can only take a finished SQL string, so callers have to paste user values into the text. A query should accept values that bind to its "?" markers in order, and a read-only recordset should be able to open such a command. This should work on both the ODBC and SQLite engines.

Right now OdbcEngine::query takes only the SQL. It execs it directly on a forward-only QSqlQuery. Bound values exist only on executeBound, which returns a row count, not rows. So I'm widening the Engine interface so query takes a value list that defaults to empty. Connection forwards it, and SqliteEngine binds each value by position before stepping. That keeps every existing one-argument caller compiling.

For ODBC, when the list is empty I keep the plain exec path, so unparameterized statements act as before. When it isn't empty, I prepare the statement, add each value with addBindValue in order, and exec. A failure at either step goes through fail. The record and row reading that follows stays the same. A test should check that a "?" query returns the matching rows on both engines. It should also check that an empty list still runs the old way.